The data module's dispatcher-database members carry opaque names (rizne, tranzRizne, baza) that say nothing about their role. Every caller that reads or writes through the shared query object must also remember to commit the write transaction before and often after the statement, or it risks working from a stale snapshot. Examples include the status snapshot sent to a terminal, the order flow, the stand table, polls and the end of distribution. The names should describe what each member is. Reads should show current data without each call site having to repeat that commit ritual, because one missed call means terminals get out-of-date counts.

Today each of these functions calls data.tranzRizne.commitIfActive() before touching data.rizne. That covers the unread-message count in the status snapshot, refreshOrderFlow, refreshStandTable, storePollAnswer, announcePersonalMessage and stopDistribution. Some also call it afterwards. The cause is that the shared query object appears to run inside the long-lived write transaction. A select therefore only sees committed work from other clients once that transaction is closed and reopened, and an insert stays pending until someone commits. Because the rule lives at call sites, each new query can forget it. In this file only sendStatusSnapshot does it, so unansweredPolls and standDescription depend on that one earlier call.

My plan is to rename the members for what they are: dispatcherDb for the attached database, dispatcherSql for the query object and dispatcherWrites for the transaction. I will then drop the ritual commits from the callers. For that to be correct, dispatcherSql itself has to read fresh and persist its own statements. Probably it should run each statement in its own short transaction rather than borrow dispatcherWrites, and DataModule needs to provide that. Scattering more commits would keep the fragility, and a helper that wraps commit-select-commit still relies on callers choosing it. I still need to check clearConnectionMarks and any other users of the old names across the project.

A test should show that a select through dispatcherSql sees a row another connection committed, without any explicit commit first. It should also show that an execute such as storePollAnswer's insert is visible afterwards. The existing tests still call dispatcherWrites.commitIfActive() around their reads, so writes made by putOnAir through that transaction still need to be flushed before reading. A failed putOnAir must still leave ZADIANI_AVTO empty.